The tracegrab tool and its tests still use Android names. The tool reads its inherited control socket from ANDROID_SOCKET_<name>, and when that fails it reports "android_get_control_socket(<name>): ...". Test helpers sit in headers named like production code, such as child_capture.h and test_socket.h. We want the tool and its tests to use the project's own "handset" naming: the socket comes from HANDSET_SOCKET_<name>, and the error text says handset_get_control_socket. Test-only headers should be clearly marked as test-only so nobody mistakes them for shipped code.

Right now attach_control_socket looks up the descriptor through an environment key built from the "ANDROID_SOCKET_" prefix plus up to 47 characters of the name. If the lookup fails it prints "android_get_control_socket(name): strerror(errno)" and exits with status 1. The redirection tests pin all of this down. ControlSocketThatCannotBeUsed clears and sets ANDROID_SOCKET_tracegrab, covering an unset variable, a regular file descriptor and other bad values, and it compares stderr against that lookup prefix. FirstClientOfTheControlSocketBecomesTheOutput builds the key from name.substr(0, 47). The output test passes ANDROID_SOCKET_tracegrab to the program as well.

I am changing the prefix constant to "HANDSET_SOCKET_" and the message to "handset_get_control_socket". The new prefix has the same length as the old one, so kPrefixLength, the 64-byte key buffer and the 47-character name room all stay valid. That means the truncation case in the first-client test keeps working with only the string changed. The header comment describing the environment variable needs the same rename.

In the tests, I keep the unsetenv call at the start of each case so a variable inherited from the parent can't leak into a case. Every setenv and unsetenv must use the new key, because a test that sets the old name would fail as if the variable were missing. The expected stderr prefix has to match the new message exactly. The shared test helpers are moving to names ending in _testing (child_capture_testing.h, socket_testing.h, device_root_testing.h), so every test that includes them needs its includes updated. Other tests probably have similar leftover Android names and are worth checking.